The plain HTTP GET can only run as one blocking call that builds the request, runs it to the end and turns the answer into a result. That means a caller that wants several exchanges in flight at once, such as fetching pictures over shared connections, cannot use it. The plain GET should be usable by such a caller while existing callers keep working exactly as before.

Today PerformPlainHttpGet does three things in one body. It fills a TransferRequest (URL, HTTP/1.0, total timeout from the limit, stop token), calls RunTransfer, and maps the TransferResult into a PlainHttpGetResult: timedOut, completed unless stopped, status and body. The picture fetch is becoming an exchange object that hands out transfers and reads back their results, so a transfer set can drive many at once. Its plain fallback needs the request half and the result half separately. The WinHttp fetch is being split the same way.

I'll cut the function at the RunTransfer call. PlainHttpGetTransfer returns the filled request, and PlainHttpGetResultOf takes the TransferResult by value so the body can be moved out. PerformPlainHttpGet becomes the composition of the two, so PlainHttpGet and other existing callers see no difference. The header needs the curl transfer types, and a comment should point callers at the transfer set. I'm keeping the mapping logic untouched: a stopped outcome still leaves effectiveUrl and location empty, and a zero limit still sets no total timeout. A test should check that running the two halves gives the same result as PerformPlainHttpGet in the timed-out and stopped cases.